Several scenes each carry their own private copy of the same three helpers. One looks up the close-up that is open if it has a given name. One marks a hint task as done. One shows a remark when the hand is empty and otherwise the wrong-item bubble. These copies have drifted apart in name and signature. I want one shared behaviour that every key scene can use, so the scenes stop duplicating it.

Today CH1_Spain_Square, CH2_BrunoBedroom and CH2_BrunoHouse each define their own close-up lookup. It is called OpenCloseUpNamed in one scene and OpenCloseUp in the others, and each compares GetOpenCloseUp() against a const char*. CH1_Corsa_Street calls OpenCloseUp, and its SetTaskDone call probably resolves to a per-scene copy too, though I still need to check that. SetTaskDone is copied word for word in two of the files shown. RemarkOrWrongItem comes in two forms: Spain Square checks IsHandEmpty(), while BrunoBedroom takes the held item and compares it to kNothing. I'll hoist all three into KeySceneBase. There they can read mOpenCloseUp and IsHandEmpty() directly, and the caller doesn't need to pass the held item.

The shared lookup asks for GetCurrentCloseUp() first and returns it only when it is non-null and mOpenCloseUp matches the name. Otherwise it returns null. The remark takes a std::wstring, which still accepts the wide literals the callers pass. Each caller has to drop the held argument and switch to OpenCloseUpNamed. The per-scene declarations in the headers have to go as well, and that still needs a look. A test should confirm three things. The lookup returns null when a different close-up is open. It returns null when nothing is open. And an empty hand shows the remark rather than the bubble, which assumes kNothing and the empty-hand check agree.